When the validator cannot compare a run because the vehicle differs from the shipped linear model, the run's speeds are checked against a reference integration of its own model. The comparison line still says "to the validator", and for slid wheels it blames differing normal forces, which is wrong here. The line should name what the run was actually compared with.

Today SpeedDifferenceLine takes only the difference and the wheel phase. Its rolling text is hard-wired to say "to the validator". In the slid phase it always adds the clause that a sliding wheel's force follows its normal force, "which the two models work out differently". That cause only holds when the other side is the validator's separate vehicle model. A reference integration of the run's own model has the same normal forces, so the clause would mislead there. I'll add a small enum, ComparedWith, with Validator and ModelReference values, and pass it as a trailing parameter defaulting to Validator, so existing callers and their output stay unchanged. An enum reads better at call sites than a bare bool.

With ModelReference, the rolling line says "to the reference integration of the model", and the slid line drops the cause clause. The slid prefix itself stays generic either way. Tests should pin both new texts exactly and keep the existing validator expectations. The console mask for the reference check probably needs the new rolling wording too.